The config validator lets through some files that different readers split into lines differently. A file ending in a bare carriage return passes even though lone carriage returns are refused elsewhere. A file whose last UTF-8 character is cut off passes as valid UTF-8. Vertical tabs, form feeds and Unicode line or paragraph separators also pass, although the tool and the app disagree on where lines end. All of these should be refused with a clear message.

splitLines removes a '\r' before the line end whenever the line's last byte is one, even when no '\n' follows. For a final line with no newline, a trailing CR is therefore dropped as if it were part of a CRLF. The lone carriage return check, which probably runs on those lines, never sees it, so "[default]\r\n \r" passes. I'll strip the CR only when a newline was found, so a CR at the very end stays in the line and gets caught. In problem(), QStringDecoder keeps an incomplete trailing sequence as pending state and does not flag it. With the Stateless flag, a truncated multibyte sequence such as a lone 0xC3 at the end counts as an error and gets the existing "not UTF-8" message.

The remaining gap is characters that one reader treats as line breaks and the other does not, so a comment could hide a setting. I'll scan the decoded string for \v, \f, U+0085, U+2028 and U+2029 with std::ranges::find_if, which needs the algorithm header. I scan after decoding, so the Unicode ones are matched as code points rather than byte sequences. This check refuses the file outright instead of trying to split lines the way the app does, so both readers agree on what gets through. Tests should cover a truncated UTF-8 ending, a vertical tab, U+2028 inside a comment, and a trailing lone CR after CRLF.